Opening or adopting the run report still reports failure through a bool plus a std::string out-parameter. The rest of the code now returns a status that carries its message. Report opening should report failure the same way, so callers and tests check one kind of result and read its message.

Right now ReportWriter::Open and Adopt take a std::string* error, set it from file_.error() when the file can't be opened or adopted, and return false. RunReport mirrors both signatures and forwards them. Converter::OpenReport declares a local string to catch the message. Other entry points such as JobTokens::Join, CaptureFile::Create and ParseVolumeNamings are moving to Status from text/status.h at the same time. Leaving the report on the old style would make callers mix the two idioms. I'm turning both methods into Status returns: Status::Error(file_.error()) on failure, a default Status on success. The parent_ and totals_ reset still happens before the attempt, so nothing changes in the state they leave behind.

RunReport's Open and Adopt get the same signatures and pass the Status through. OpenReport reads message() into its "can't open report file [...]" fatal text. The tests drop their error strings. They use the Status directly in ASSERT_TRUE and EXPECT_FALSE, which relies on Status converting to bool. That conversion probably exists, but I should confirm it. The failure test should still pin that the message for a missing folder contains "no/such".